The link-removal test checks the recount and the batch sparse pass, but nothing checks a single link decided on its own from a sparse factorization. That per-link answer needs to match a full recount, even when other links are still undecided.

Today `link_removal_against_recount` builds random matrices and recomputes inertia after removing each pair. It then checks `sparse_keeping`'s batch `keep` flags against the recount, but only when the whole batch was decided sparsely. A per-link query is also needed: factor A once, then answer for one link (u, v) whether removing it keeps the inertia. That answer comes either from A − tol alone or from entries of the inverse. It must hold even when other links in the set remain open, which the batch check does not cover. So I build a `SparseSymmetric` from the dense matrix and factor a `SparseLinkTest` with the same 1e-9 tolerance.

Inside the existing pair loop I ask `keeps(u, v)` for each pair, but only if the factor succeeded. The factor can fail, and a link may be undecidable, so I treat −1 as "no answer" and skip those cases. I only assert when the answer is 0 or 1, and I compare it with want == whole, just as the sparse-pass check does. The constructor and query signatures probably still need to be confirmed against the new header.